When a process holding the queue lock token is hit by two ending signals at once on different threads, such as a stop signal and a fault, the token can be lost. The thread that does not give the token back returns straight away, and the process can then end before the other thread has finished writing the token back. Every other process in the manager then waits on the queue file forever. The token should go back exactly once, and it must be back before the process is allowed to end, whichever thread returns it.

Today `token_held` is a plain 0/1 flag. Both `QueueLock::release()` and `jqs_release_on_signal()` call `exchange(0)`, and whoever sees the old value nonzero posts the token. That does prevent a double post. The losing thread, though, sees 0 and returns at once, while the winner may still be about to call `write` on `jqs_sem.write_fd`. If the loser's handler goes on to end the process, the write never happens and the token is gone. The same race applies when `release()` has claimed the token under `StopSignalHold` and a fault signal on another thread runs the handler before the `Sem_post` completes.

I want the flag to say "someone is posting right now", not only held or not held. So it gets three states: NOT_HELD, HELD and GIVING_BACK. A claimer moves it from HELD to GIVING_BACK with a compare-exchange, posts, and then stores NOT_HELD. A caller that fails the compare-exchange waits while the state is GIVING_BACK, and only then reports that it has nothing to post. The wait has to be signal-safe, so I use `nanosleep` of a millisecond. It is bounded at 100 rounds because a post is one write. If a fault strikes in the middle of a post, the state stays GIVING_BACK, and the bound stops that process from hanging in its own handler. A longer wait or a condition variable would not be usable from a handler.

The `jqs_sem.magic == SEM_MAGIC` check moves inside the claim: claim first, write only if the semaphore is valid, then reset to NOT_HELD regardless. Otherwise a claim against an invalid semaphore could leave the state stuck at GIVING_BACK. `jqs_lock_reset()` stores NOT_HELD. Wherever the token is acquired, the code should store HELD, and that code still needs a look to make sure it uses the new value rather than a bare 1.

A test should run the handler path and `release()` at the same time from two threads. It should check that exactly one token ends up in the pipe and that neither caller returns before the token is readable. A second test should leave the state at GIVING_BACK and confirm the waiter gives up after the bound instead of blocking.